decodeSpectrumText trusts its caller: it reads 2n characters from the text it is given, even when the text is shorter or n is negative. When the text and the count disagree, it should report an Internal failure instead of reading past the end of the text, and a test should cover this decoder on its own.

Right now decodeSpectrumText sizes a vector with static_cast<std::size_t>(n) and, for each index i, reads text[2 * i] and text[2 * i + 1]. Its header comment says text must hold at least 2n characters, but nothing checks that. A short span gets read past its end. A negative n turns into a huge size_t before the loop even starts. I want a guard at the top: if n < 0, or text.size() < 2 * size_t(n), throw Failure with FailureNumber::Internal and a message giving the character count and n. Internal fits, because a mismatch here means the caller got it wrong, not that the user did. The n < 0 test has to come first so the cast only ever sees a non-negative value. The header comment also changes, from a precondition to a promise of what gets thrown.

The test works on the decoder alone, using a std::vector<char> built from exactly the text's characters with no trailing NUL, so a one-past-end read cannot land on a terminator by luck. The valid cases are "0102" with n = 2 and an empty text with n = 0. The refused cases are "010" with n = 2, an empty text with n = 1, and n = -1. For those, the test checks that the failure's number is Internal.